When the daemon moves or copies items from the trash into a cache batch whose index cannot be written, the items still get stored. Nothing lists them, so the user can no longer find or restore them. If the batch index cannot be written, moved items should stay in the trash with their trashinfo, and no copies should be left in the batch.

Today Daemon::transfer writes the plan into the batch index ahead of any transfer, so an interruption never leaves a stored item that no index names. If writeCacheIndexAt fails, it only logs "cannot write the index" to syslog and keeps going. The per-item loop then copies or moves each item into the batch anyway. A moved item leaves the trash and lands somewhere no index points to, so the user loses it. An unlisted copy is a stray file in the batch. I'll keep the result of the plan write in a flag, planWritten. The item loop checks it next to the existing missing-trash case. When it is false, each item fails with "the batch index cannot be written" and nothing touches the filesystem. Aborting the whole request early would also work. Failing item by item keeps the same error reporting every other per-item failure already goes through. When the plan is empty, no write happens and the flag stays true.

The test makes the index unwritable by putting a directory where kCacheIndexFileName should be. It checks that a move leaves the file's content and its trashinfo in the trash. It also checks that a copy leaves no entry in the batch other than that index directory.